When a loose file in the program folder that shadows a packed copy is damaged, the game logs only a warning and reads the packed copy. The damaged loose file is left unsaved and the log line is easy to miss. It should be reported as an error, and its bytes should be kept beside it, the same way damaged record files are already handled, so whatever it held is not lost.

Today ReadLooseFirstFile reads the loose file with ReadDiskFile. If IsCompleteXmlText fails and the resource archive can open the same path, it logs a LogWarning line, clears data and returns false so the packed copy is used. Nothing preserves the loose bytes, so a later write to that path could overwrite them. The own-file reader already copies damaged bytes to "<path>.damaged" through KeepDamagedCopy. That helper sits in an anonymous namespace, though, and writes its own log text worded for the "game goes on with what could be read" case, so I can't reuse it as it stands.

My plan is to make KeepDamagedCopy public. It will return the copy's name, or an empty string with the reason in an error out-parameter, and each caller words its own message. ReadOwnXmlFile moves its logging inline. ReadLooseFirstFile keeps the copy and logs an [ERROR] line that names the copy, or gives the reason when no copy could be written, and then says the packed copy is read. When there is no packed copy, the damaged loose file is still returned as is. The test should check for the [ERROR] prefix and that "data/map/map_data.xml.damaged" holds the exact loose bytes.